The race is built with two raw references into the main form's fields: a byte holding the game state and an int holding the delay ticks. Because of that it can reach into and rewrite form state directly. Every test fixture that builds a race also has to keep its own loose state and delay variables just to satisfy the constructor. I want the race to ask the form through a narrow interface instead: read the current state, and restart the finish delay. The opponent test fixture should then build its race against that interface.

At present OpponentFixture holds `uint8_t State = gsRace` and `int Delay = 0` and passes them by reference into TRace along with the engine, images, sound, timer and keys. The race constructor is moving to take a single TStateHost&. That interface offers only CurrentState() and RestartFinishDelay(), and TForm1 implements both. The other race fixtures, TRaceFixture and WorldFixture, are switching to a shared stub that they inherit. I'll do the same here: OpponentFixture derives from TStateHostStub and passes `*this`. That keeps all three fixtures alike and avoids a fourth hand-rolled host.

Passing `*this` from the constructor body is fine, because the base subobject is fully built by then. I drop the two loose members entirely, since nothing should read them any more. I still need to check whether any opponent test reads `State` or `Delay`. If one does, it should query the stub instead. I also need to confirm the stub reports gsRace as its current state, which matches the old default. A test worth having checks that crossing the finish line calls RestartFinishDelay on the host. That presumably needs the stub to record the call, which I still need to check.